When the table designer opens a table whose name or column names start or end with blanks, it trims them away. So a table left untouched reports changes, and any real edit produces renames or fails on the server. Names should be kept exactly as the server has them.

Right now TFormTableCreate::design() calls trimmed() on EditTableName's text and on each column's ColName text. The server allows identifiers such as " lead" or "  a b". When startModify loads such a table, the editor shows the true name, but design() gives back a shortened one. The comparison against the loaded design then sees a difference and builds an ALTER with a RENAME or CHANGE COLUMN, or points at a table that doesn't exist. I'll drop the trimming on the two name fields only. Type, length, engine, charset and collation keep trimmed(), because edge blanks there have no meaning.

One edge case is a name that is all blanks. It now goes through unchanged, so whatever checks for an empty name probably needs a look. The test should create tables with leading-blank names and check three things. First, the names round-trip exactly. Second, statement() is empty and MemoSQL shows "-- no changes". Third, after one length edit the ALTER contains no RENAME or CHANGE COLUMN and runs on the server.